Search results for disk entries show the file's name, its type column and its state, but not its size in blocks as it appears in the directory listing. Users want each found entry to also show the block count, converted with the same charset handling as the other columns.

EntryFound decodes the EntryRecord into a DirectoryEntry and builds a FoundEntry from the path, slot, displayed name, type text and state. The type text comes from entry.TypeColumn, run through ConvertListingLine with LineRule::Body and the chosen charset, trimmed with WithoutTrailingBlanks and converted with Latin1ToUtf8. The decoded entry also has a BlocksColumn, but nothing reads it here, so block counts never reach the results. I'll run BlocksColumn through that exact chain and pass it as a new trailing field. Reusing the chain keeps charset handling and trimming consistent with the type column, which is better than parsing the blocks into a number and formatting it myself, since that could differ from the listing.

Because this is aggregate initialization, the FoundEntry struct needs a new string member placed after state. Any other code that builds FoundEntry by position probably needs checking. The output consumers also need updating to display the new field. A test should check that the blocks text matches the listing, has trailing blanks stripped, and follows the charset setting.